The `diff` command's side-by-side text output falls out of alignment. When a parameter's value text in A is 30 characters or longer, or contains umlauts, combining marks or wide East Asian characters, B's column no longer starts in the same place on every line. Differing bytes that no parameter covers are also listed one per line even when they sit next to each other, which makes long stretches hard to read. B's values should line up in one column on the screen whatever the texts contain. Neighbouring uncovered bytes should appear as a single run, in both the text output and the `--json` output. The help text should describe both.

Today RunDiff prints each row as Column(name, 28) + Column(A text, 30) + B text. Column pads with leftJustified when the text's size() is below the width. Otherwise it appends one space. Two things break the alignment. First, any A text of 30 characters or more pushes B to the right by one column plus however much it overflows. Second, size() counts UTF-16 code units, not terminal columns. A decomposed umlaut is two units but one column. A CJK character is one unit but two columns. So even short texts in a language file can misalign B.

For the widths, I want a DisplayWidth that walks the text's code points. It counts nonspacing marks, enclosing marks and format characters as zero. It counts East Asian wide and full-width ranges, a few emoji blocks and the supplementary ideograph planes as two, and everything else as one. Column then pads with spaces up to the display width, not the unit count. Pulling in a full wcwidth table would be more exact, but it is overkill for configuration texts. These ranges cover what the language files and labels plausibly contain.

Fixed widths can't hold up against long texts, so I'll build all rows first as three strings: where, A, B. Then I take the maximum display width of the first two columns. The floors are 26 and 28, so with the two-column gap the default stays 28 and 30 as before. Each row pads the first two columns to width + 2. To make this readable I'll return early from the JSON branch and leave the text path unnested. The header lines and the closing outcome message stay as they are.

For bytes, instead of collecting single addresses I'll collect runs as (start, length). A run extends when the next differing uncovered address follows the current run's end directly. An address that is covered or equal ends nothing explicitly. It is simply skipped, so the next differing byte after it starts a new run. A lone byte stays labelled Address(x). A longer run shows as start-end, and its bytes are joined by spaces in text. In JSON each uncovered entry gains a width, and a and b become the run's bytes concatenated in hex. The differences count now counts runs rather than bytes. That changes the "Differences found" number for adjacent bytes, and it is intended: a run is one difference.

The help texts need updating. Diff's help should explain runs, the width field and the hex a/b strings. Both commands' JSON descriptions should also list the format key that the output already carries. I'll also mention that a configuration of a firmware type the editor doesn't take is still compared, after a warning. That behaviour lives in the loading path rather than in RunDiff, so I should check it there.

Tests should pin down several things. One is a run of three adjacent bytes shown as 0x05-0x07 with "00 00 00" against "7F 80 81", followed by a separate single byte and a count of 2. Another is the JSON uncovered entry {address 5, width 2, a "0000", b "7F01"}. The last is an alignment test checking that B's values start in the same screen column on every line. It should cover English with texts of 30 characters and more, German, and German normalized to NFD so umlauts become a letter plus a combining mark.